When another widget takes the mouse capture, or the capture is released, the widget that held it is never told. A drag that depends on the capture, like the outlook bar's splitter or gripper drag, keeps running. The old holder should be notified when it loses the capture, so it can end its drag cleanly.

Right now setCapture just swaps the pointer in MouseFilter and returns the previous holder, and releaseCapture nulls it. Nobody hears about it, so a splitter drag or gripper drag in the outlook bar stays half-active after another window grabs the mouse. The fix is a capture-changed event sent to the previous holder. Both setCapture and releaseCapture should go through one internal path, so set and release can't drift apart. The pointer has to change before the event is sent, because a handler that calls getCapture should see the new holder. That is also what lets it tell "someone else took it" apart from "released".

There are some edge cases. Re-taking the capture by the same widget should send nothing. A release when no one holds the capture should send nothing. A holder that has been deleted must not be sent an event. I keep previous as a QPointer for that; f.capture itself probably already tracks deletion. The event type is registered once in a function-local static. Tests should check each of these cases, and that getCapture inside the handler equals newHolder. The outlook bar still needs to handle the event to cancel its drags.